When the timer ends an activity of steps 2 to 5 by posting a click of its button, the user can press "Abort" before that click arrives. The late click then starts a new measurement, system response or calibration run, and newer files can appear for step 6 to pack. A click the timer posts for a run that has already ended should do nothing.

Right now postClick guards only against posting twice. It records the button in clicksInFlight and calls triggerClick, whose click arrives later through the message loop. The button is toggled, so whichever click comes first (the timer's or the user's) ends the run, and the one that comes second starts a new run. The old comment assumed every posted button is still enabled when its click arrives, and that assumption no longer holds.

I will tag each posted click with the current value of a counter. clickCalibration, clickCheckAudio, clickHrtfMeasurement and clickSystemCalibration each increment that counter when they start a run. I will post through callAsync with a SafePointer rather than triggerClick, so that delivery can check three things: the run still matches, the toggle is on, and the button is enabled. Delivery also removes the button from clicksInFlight whatever happens next. The spectrum trigger keeps triggerClick, because the analysis already reads only a completed capture. The new test stops the timer, reaches the end of each activity, ticks the timer once and clicks the button as the user would, then pumps the message loop. It checks that nothing is recording, the step buttons are enabled again, and no extra result files appear.